When a page calls alert() or confirm(), the shell shows its own native message dialog, but the answer is sometimes mishandled because the dialog can be completed while WebKit's script-dialog signal handler is still running. Confirm and alert results should reach the page reliably, with WebKit seeing the dialog handled and closed only later.

Right now the script-dialog handler builds the message options and calls dialogs_->message directly inside the signal callback, then returns TRUE. If the dialog backend runs its callback synchronously, or finishes before the handler returns, webkit_script_dialog_close and unref happen before WebKit has even seen that the signal was handled. WebKit expects a handled dialog to be closed afterwards, so closing inside the handler is the likely cause of the misbehaviour. The fix is to defer showing the dialog with run_on_main, capturing self, options, dialog and type, so the handler returns TRUE first and the answer arrives on a later main-loop turn.

The existing ref and unref pairing has to survive the deferral. I should check where the dialog is referenced earlier in the handler. I also want to pass a proper gboolean (confirmed ? TRUE : FALSE) to webkit_script_dialog_confirm_set_confirmed. A test should check that both confirm results reach the page, and that alert still closes cleanly.